The test harness sources are formatted inconsistently. Some lines run past the column limit, and lambdas passed next to a time limit are wrapped by hand in differing styles. The whole test tree should match the project's formatter output so that later diffs show only real changes.

In this file, waitForRow splits its signature across two lines even though it fits on one. waitExit passes its lambda to waitFor with the closing brace and limit crammed onto one line. Neither matches what the formatter produces, and the same hand-wrapped patterns show up in the door process helper and in several test files: long stream messages, aggregate initialisers and include order. Fixing them one by one would leave new drift. The plan is to run the formatter across the tests and accept its layout, with the lambda on its own indented block and limit on a separate argument line.

Behaviour must not change. waitForRow still compares terminal_.row(row) to the text. waitExit still calls reap, returns status_ once exited_ is set, and returns -1 otherwise. No new test is needed. The existing suite should still pass after formatting, and a later formatter check should produce no further changes.